Cleanup apply and rollback flush two folders for every file they move, and they also rewrite the journal for every item. On large plans this means thousands of directory syncs and journal writes, so both runs are slow. Moves should be grouped so that each distinct folder is flushed once per group. The rename of each move must still never replace an existing file, and a failure must still be reported per move, so that the journal stays truthful about what moved.

Today each move goes through move_and_flush. It renames with no-replace and then syncs the destination folder and then the source folder, and it returns a MoveFailure that says whether the file had already moved. A plan of many files in the same few folders ends up syncing the same folders over and over. I want a grouped form that keeps the no-replace rename semantics. It should record each successful move together with its two PlacedPaths, and flush only when asked. At that point each distinct folder is synced once, and the group gives back one result per move, in the order the moves joined. A failed rename moved nothing, so it returns its error and leaves the group as it was. A fault found right after the rename is kept on the move and reported at flush time.

I'll dedupe folders by their FileIdentity from info(). If a folder cannot report its identity, it is simply synced anyway. A shared folder's sync result is reused for every move that touches it. Each open PlacedPath holds a folder descriptor, so a group holds two per move, and I'll cap groups with a kMovesPerFlush constant of 128. The apply and rollback runs then batch their items: they prepare intents, write the journal, move the batch, flush, and carry the outcomes into the next write. Tests should cover several moves that share folders, a no-replace collision that leaves the group unchanged, and the Renamed and Flushed fault points each landing on the right move.